Typed text cannot yet press the keys that have no character. The monitor's `type` command maps blanks to Space and other characters through the keyboard's character table, so a script cannot press Enter or Backspace. Its only route to a backslash is the character table. The window also has no way to paste text into the emulated keyboard. Scripts should be able to type Enter, Backspace and a literal backslash inside `type` text, and users should be able to paste text that arrives as keystrokes and can be cancelled with Escape. Both should treat blanks and line ends the same way.

The keyboard header maps host virtual-key codes to machine keys in kHostKeyDownTable, with Backspace, Enter and Space written as the bare numbers 55, 56 and 60. The CLI keeps its own private kSpaceKey = 60. Its KeyForCharacter sends a blank to Space and any byte below 0200 through KeyIndexForCharacter. That leaves a second copy of the Space index, and typed text has no way to reach Enter or Backspace, because those keys have no entry in kKeyCharTable. A paste path in the front end will need the same three keys, and it must not grow a third copy of the numbers.

I'll name the three keys in the header as kBackspaceKey, kEnterKey and kSpaceKey, and use those names in kHostKeyDownTable so the table and typed text can't drift apart. I'll also add KeyIndexForTypedCharacter: a blank gives Space, anything else goes to KeyIndexForCharacter. Both the CLI and the paste code can share it. I'm deliberately not putting Enter into this function. Line ends in a paste (CR, LF or CRLF) need pairing logic, and in a script line they come from escapes, so each caller handles them itself. Escape (0x1B) gets a named virtual-key constant beside F2 and F3, because it now cancels a paste.

In the CLI, `type` reads \n and \r as Enter, \b as Backspace and \\ as the backslash key. A trailing lone backslash, or an unknown escape, is a usage error that names the character position. The old 0200 check goes away, since KeyIndexForTypedCharacter gets the byte as unsigned and presumably returns 0 for anything outside the table. That still needs a look. The timing tests should pin "a\nb\r\b\\" to A, Enter, B, Enter, Backspace and backslash. They should also pin that "a\q" and a trailing "a\" are rejected and change nothing. The help text should list the escapes.